Picture items always show a single blank page, whatever image they point to. They should display the chosen picture, rendered to fit the screen using the item's mode, reverse and limit settings and the project's colour type. A missing or unreadable file should still give one black page.

Right now PictureItem::buildPages clears its pages and adds one blank page. That placeholder is there because no picture converter existed yet. Now that PictureConverter is available, I can collect the item's settings into a PictureRenderParams and have it produce a PageBitmap. The settings are the resolved path, mode, reverse, limit, the content width and the screen height. The colour type comes from the owning project's screen params, or from a default ScreenParams when the item has no owner. I'm not decoding the file here with PageBitmap::loadFromFile. Scaling and colour handling belong in the converter, and this item should only supply the parameters.

If convert returns false, I fall back to addBlankPage and return. That keeps the item at exactly one black page for files that are missing, unreadable or can't be decoded. On success I move the bitmap into mutablePages. Tests should cover three cases: a valid image gives one page of the expected size, a bad path gives one black page, and an item without an owner still builds.